When the server cannot start listening, it gives almost no hint why. If the UDP output cannot be opened, it returns 0 and logs nothing. If the TCP listen fails for any reason other than the cipher pair, it also says nothing. The common case is another program already holding the port, and the operator is left guessing. Each failed start should leave a clear reason in the log, for example "Server not started: port 8014 is in use (Address already in use)". The reason should name the port, the bind address when there is one, and the system's own wording. The window core and the headless start path also need to be able to read that reason and the error number, so they can report it on standard error and in the data-rate label.

Today StartServer stops any running server, kills a leftover timer 9, and initialises dataOutput_. It then starts tcpServer_ on ServerPort, bound to ServerIpAddr only when ServerBindIpAddr is 1. On success it logs "Server started". On failure it logs only the cipher error, and only when there is one. An Init failure returns 0 silently, and a plain bind or listen failure falls through with nothing recorded. Callers get back 0 and nothing more, so neither the window core nor the headless program can say why the server is not listening.

I want StartServer to record the reason for every outcome in one place. A small helper, NoteStartFailure, stores the error number in an atomic and the reason text under a mutex, and logs "Server not started: " plus the reason. StartFailure() and StartError() can be called from any thread, so the string needs the lock while the number can be a plain atomic load. On success the helper clears both, so an earlier failure does not stay behind. The cipher case already logs its own text, so the helper records it without logging again and with error 0. For a listen failure I take tcpServer_.StartError(). I single out EADDRINUSE as "port N is in use", adding " on <address>" only when a bind address was used, and otherwise say the port "could not be opened". Either way std::strerror(error) goes in parentheses. This means the TCP server probably has to expose StartError(), which still needs checking.

Edge cases: the Init failure has no errno to report, so it records 0. The stored text leaves out the "Server not started: " prefix so callers can add their own. Tests should take the port with a real listener socket, and also with a second server on the same address. They should check that the process exits with status 1, that the exact wording appears on standard error, and that the log contains "Server not started: …" exactly once and never "Server started".